When a picture download or an item request in a collection run fails because no secure connection can be made to a host, the run log says nothing about why. The user only sees missing pictures or empty replies and has no idea that the connection itself is failing. The log should name the host and give the reason the first time this happens to it in a run. Later failures against the same host should not flood the log.

Today the worker's fetchPicture calls shopmover::fetchPicture with the address, the item page and the stop token, and returns whatever bytes come back. The item request builds RequestOptions with only the stop token, calls requestWithTimeLimit, and parses the body. If the secure connection fails, both paths just get empty or partial data and keep going. The reason is lost at this level, so nothing reaches the host log.

The network layer can now report a failure reason. fetchPicture takes an out string, and RequestOptions has a secureFailureOut pointer. I pass a local string in each place and hand it to a new helper on CollectionRunState once the call returns. The helper skips empty reasons and asks a per-run SecureFailureLog for a line; an empty line means the host was already named. SecureFailureLog has its own mutex, so one shared member is enough for all workers. I considered having each Worker keep its own record, but then a host would be logged once per thread instead of once per run. The listing crawl does the same thing with its own member, which it clears at the start of each crawl.

I log after the second checkpoint. A stopped run therefore does not report a failure caused by the stop. Every other caller of fetchPicture still needs a look, because its signature gains a parameter. A test should check three things: the same host failing twice gives exactly one log line, two different hosts give two lines, and an empty reason logs nothing.